The shell's study date is held in process-wide globals: todayDateKey, todayIndex and cachedColRow. Tests have to reset them by hand, and code that runs without a shell reads stale or empty values. The study day should belong to the open collection instead, so each database carries its own day. The tab-bar test should check the day there.

Today, when LxTabBarWidget::initState runs, it writes globals::todayDateKey. The Scheduler and the study-line widget read that global, and the Scheduler and the fixtures read globals::todayIndex. Those values outlive any single collection. That is why tests set them directly and have to hope nothing else has changed them. The fix is to keep the day on the database service, as db().studyDay(). I am not adding a separate singleton, because the day only means something while a collection is open. Because of that, initState writes the date key only when app().hasDb(). The study-line widget falls back to today's formatted date when there is no database or the key is empty. The cached col row moves behind CollectionChanges at the same time, and the shellContext assignment goes.

In this test file, the start test should assert app().db().studyDay().dateKey rather than the global. It still expects "2026-03-01" with a clock fixed at 23:59:30, so starting the shell still pins the day. That needs the DbService header. I am also moving the ServiceConfig and AzureSpeechClient includes into sorted order.